When a scheduled restart or shutdown comes due while another user's session is active, it is held back. But `status` gives no sign of that: the line still reads as if the action were simply pending, so someone checking sees an overdue action and cannot tell why nothing happened. The status report should carry whether a moment-based action is being held, and the printed line should say so.

Today a ScheduleReport carries the action, its seconds, the aimed moment, whether the warning is up, and what it awaits, and WireReport mirrors those fields as fixed-width values for the reply. Nothing records a hold, so StatusLine can only append " warning". I add a bool `held` to ScheduleReport, next to `warning`. It means a Moment schedule that is due and waiting because another user's session is active. WireReport gets a matching uint32_t `held`, placed right after `warning`, which follows the existing convention for that flag. The record layout grows, so ToWire and StatusFromWire both need updating, and probably any size check on the wire status as well. Both ends of the reply have to move together.

StatusFromWire already rejects malformed records. Its documented checks are a known action, no negative seconds, a moment between the years 100 and 9999, and at most one warning. I extend that to accept a hold only on a schedule with a moment, so a held ProcessEnd or Idle report is refused. I also have to decide how a held value other than 0 or 1 is handled, probably the same way as warning. StatusLine appends " held" after any " warning". Tests should cover the round trip of a held Moment report, the rejection of a hold on a ProcessEnd or Idle schedule, and the exact line text with warning and held together and with each alone.